When a cut's start or end doesn't fall on the player's time grid, clicking at the left edge of a timeline block can seek into the last frame of the previous cut. The same happens when clicking the first line of a transcript group. A click on a cut's block or group should always land inside that cut, so selecting and scrubbing behave predictably.

Today clickTime adds up the raw lengths of the cuts before the clicked block with lengthBefore. It clamps the local offset to that cut's raw length minus 0.02 s. The player doesn't place cuts at those raw sums. Their edges are snapped to its grid, which the test describes as 1/600 s. So the summed offset can fall a hair before where the clicked cut really begins, and a click at localX 0 resolves to the previous cut. ShortTranscript::rebuild has the same drift: it accumulates end minus start into a running offset.

Rather than rounding by hand here, I'll ask Composition::line for the cuts as they play, given the project duration. I'll take the clicked cut's offset and span length from that. The length minus 0.02 s could go negative for a very short span, so I clamp the result to zero. The duration parameter defaults to 0 so existing callers still compile. TimelineTrack::finish should pass model.project().duration, and the transcript should read its group offsets from the same line. For the test, I'll build cuts with off-grid edges and check that a click at each block's left edge maps back, through line().at, to that same span.